Header values that contain 8-bit text, such as file names in the change summary, get split into RFC 2047 encoded words at fixed byte offsets. In multi-byte code pages like UTF-8, Shift JIS or GB2312, a character can end up split across two words. A receiver decodes each word on its own, so the recipient sees garbage. Each encoded word needs to hold only whole characters of the text's code page and still stay within 75 characters.

Right now `EncodeEightBitHeaderText` takes a charset name and walks the text in steps of `chunk` bytes. It works out `chunk` from how much room is left in a 75-character word after the `=?charset?B?` head and the `?=` tail. Each slice is base64'd into its own word. The slicing knows nothing about characters, so with UTF-8 a three-byte character easily straddles a boundary. A name alone can't tell me where a character ends, so the function should take the code page instead. It then derives the head from `MimeCharsetOf(codePage)` and asks `CharacterCutLength(rest, chunk, codePage)` how many bytes form whole characters within the limit. That boundary helper is the same one `LeftStr`, `shortBuffer` and `fittedPlainText` are moving to, so the encoder shouldn't grow its own decoding of lead bytes. The caller in `TmxCustomEncoder::HeaderText` passes `ActiveCodePage()` instead of `AnsiCodePageCharset()`.

There are edge cases. If the cut helper returns 0, because the first character is wider than `chunk`, the loop would never advance. In that case I fall back to `min(chunk, rest.size())`. I also raise the minimum chunk from 1 to 4 so a four-byte character fits even when the head is very long. Pure ASCII text still comes back unchanged. The test should encode 30 three-byte UTF-8 characters and check three things: every word is at most 75 characters, each decoded word's length is a multiple of 3, and the words concatenate back to the input. It should also check the charset names for several code pages.